The GUI now has a preview command. It does a dry run of the synchronisation list and shows what a real run would copy, overwrite, create and delete. Nothing is changed on disk, and the log window gets its own title, a counts box, and "同期を実行" and "閉じる" buttons. Our screenshot set has no picture of this window in its preview state, so the docs and visual checks cannot show it. I want a screenshot of a real preview over sample Japanese-named trees. It should cover a new copy, an overwrite, a new directory, file deletions and a removed directory.

The shots file registers each picture as a lambda that builds a widget and returns GrabWindow on it. The existing sync log shot makes a CSyncLogDlg, widens it, and feeds it two hand-written lines with AddString. That shows the run layout only. The preview layout needs BeginPreview and EndPreview to have been called, which switch the title, show the counts box and swap the buttons. Hand-feeding lines would also skip the line marks and counts that the host produces. So the honest picture comes from a real dry run: CGuiRunHost with SetPreview(true), then RunSyncList over a PosixFileSystem with the dry-run flag set. That is the same call the app's OnPreview makes and that the CLI now uses. The overlay keeps the sample trees untouched, though they sit in a QTemporaryDir anyway.

For the data, a small write helper makes parent directories with mkpath, writes the bytes, and sets the modification time back by a given number of seconds. In the source tree, "文書" gets a new file, a newer 予定表.txt, and a new subdirectory 写真 holding a jpg. "backup" gets an older 予定表.txt (3600 seconds back) so it gets overwritten. It also gets a stray 古いメモ.txt and a stray directory 旧版 with a file inside, so both get deleted. Those deletions only happen if the item's dwOption is SIO_NOFILE1_DELETE, so I set that on the item that CSyncItemList::SetAt(-1, ...) returns. I guard that with the pointer check in case SetAt gives back null. The paths go in as UTF-8 from QString::toUtf8, which matters for the Japanese names.

Edge cases: the file time is set on the QFile after writing, and whether that takes effect while the handle is still open needs a look. If it doesn't, the overwrite may turn into a skip, which a glance at the shot would catch. The host's parent is nullptr because no main frame exists here, and BeginPreview also gets nullptr as its view. Whether CGuiRunHost tolerates a null frame probably needs checking. I ignore the run result because the picture is the output. The dialog is resized to twice its width and one and a half times its height so the counts box and list both fit.

The includes needed are QDateTime, QFile, QFileInfo, GuiRunHost, ListRun and PosixFileSystem. QTemporaryDir is presumably already included among the lines between QPushButton and QTreeWidget; if not, I add it. A test of the shot should pin down that the window title carries the preview prefix, and that the counts text is not empty. Both buttons should be visible with 閉じる as the default. The temporary trees should be byte-for-byte unchanged afterwards.